When a spreadsheet cell is put into edit mode, the inline editor does not use the cell's own font or horizontal alignment. The edited text jumps to a different look and position. Editing should show the text exactly as the cell displays it.

Today TCustomGrid::StartEditor records mEditCol and mEditRow, calls GetEditMask, fetches the text with GetEditText and puts it into mEditor. Nothing tells the QLineEdit how the cell is formatted, so it keeps its default font and left alignment. The base grid has no notion of cell fonts or alignment, which live in TSpreadSheetGrid. So I want a virtual hook on TCustomGrid that StartEditor calls with the editor, column and row before it sets the text. The base version does nothing, and TSpreadSheetGrid overrides it. I choose a dedicated hook over GetEditMask, which the existing name suggests is for input masks, not styling.

The override reads the format cell through mCells->GetFormatCell and applies FontFor(c->Font()).Font. For alignment, HAlign 2 maps to centre and 3 to right. HAlign 0 on a cdtNumber cell also goes right, and everything else goes left. That matches general alignment for numbers and should probably mirror DrawCell. The header needs the virtual declaration, the subclass needs the override, and the source file needs to include QLineEdit. A test should open editors on centred, right-aligned, general-numeric and plain text cells and check the editor's alignment and font.